Today an exported holiday event's UID comes from the entry's text. So when a user edits an entry, calendar programs see a new event and keep the old one too, which doubles it. An edited entry should stay the same event across exports. The synchronisation code also needs one entry's event rendered alone, in the same form the export uses.

Right now holidaysToICalendar builds every UID with uidFor(entry, repeat): a hash of the text plus a count that tells equal entries apart. That is stable only while the text is unchanged. CalendarModel is gaining per-entry identities (EntryIds parallel to holidays(), kept across replaceHoliday), so the header should take a list of UIDs parallel to entries. Each event then uses its own UID and falls back to uidFor only when none is given. I'd rather do that than change uidFor itself, because the text hash stays useful for entries with no identity. The repeat counter must still advance for every dated entry, so the fallback UIDs stay the same as before. I'll read with uids.value(i) so that a shorter list is harmless.

exportICalendar just passes uids through, and its callers need updating. For a single entry I'll pull the calendar head and the stamp conversion out as helpers, so that the whole export and the one-entry form are built the same way. The one-entry form returns empty when the entry has no date. Tests should pin down that a given UID is used as is, that an empty one falls back to the text hash, that equal entries still get distinct UIDs, and that the one-entry output starts with the calendar head and ends with END:VCALENDAR and CR LF.